The tutorial wording check that keeps a level's final action from promising anything more is too blunt. It probably also flags messages that only state the outcome the player can confirm right away. It should flag only open-ended prompts to watch for something later.

TheLastActionPromisesNothingMore feeds tutorial messages into the wording check together with the diagnostic each one should produce. An empty string means the message passes. One case expects "drag the cure onto the purple monster, and see that the red one stays" to be reported as telling the player to look for what comes next. That wording names a fixed result the player can see on this same turn, so flagging it is probably a false positive. "See what the red one does" is different. It leaves the outcome open and points past an action that ends the level.

I plan to narrow the check in the other file so that "see that …" naming a result no longer trips it, while "see what …" still does. This test then needs a case that still fails, so I swap in the "see what the red one does" wording. The expected text stays the same: the "turn 0, message 1:" prefix, the quoted lowercased and de-bolded message, and the "this turn's action ends the level" ending. The plain "send it home" message should still pass with an empty result. It would be worth adding a passing case for the "see that" form so the narrowing itself is pinned down.